Parsing a Wine registry file slows down badly when one value continues over many lines ending in a backslash, such as a very long hex blob. Tens of thousands of pieces should join quickly. Every piece should stay in order, and the lines after the value should still be read.

Today SystemReg::parse splits the text into lines and handles a continued value by carrying a pending string. For every piece it builds a new string with pending + line.trimmed(). It then clears pending, tests the joined line for a trailing backslash, and copies everything except the last character back into pending with left(). So each piece copies everything gathered so far. A value of n pieces costs time quadratic in n, and a long blob spread over many lines hurts.

I want pending to grow in place. I'll read each raw line through a QStringView so that dropping the '\r' and trimming make no copies. If something is pending, I append the trimmed piece; otherwise pending starts as the line itself. The '[' and backslash tests then run on pending, and the backslash comes off with chop(1). A finished line is moved into the list and pending is reset. The tail check after the loop stays as it is.

The test should join forty thousand pieces and compare the value exactly, which shows that order and trimming survive. It should also check that the value that follows is still read.